The printer dialog and the browser form expose their control handlers, such as ButtonPrintClick and ButtonSaveSetupClick, as public methods. Callers, tests included, can run a handler directly without going through the control it belongs to. That means a test can pass even when a button is not wired to its handler at all. These handlers should be internal to each form. The print dialog tests should drive the dialog the way a user does, by clicking the actual buttons, so that they also confirm the buttons are connected.

Right now TPrinterDialogForm declares all its handlers in the public section, under a "Handlers." comment. That covers FormShow, ListViewPrintersSelectItem, EditCopiesChange, the radio-button clicks, ButtonSaveSetupClick, ButtonPrintClick and ButtonHelpClick. TBrowserForm does the same with its control handlers, which run from ListViewColumnClick through ChartChanged. The print dialog tests use this access and call dialog_->ButtonPrintClick() and dialog_->ButtonSaveSetupClick() directly. They then check Choices(), result() and the collected error messages. Because the handler is called directly, the signal connection from the button is never exercised.

The fix is to move both handler groups into a private slots section in each class, below the protected event overrides. That keeps them out of the public interface, and marking them as slots documents that they exist to be connected to widget signals. A plain private section would also hide them. But they are reached only through signal connections, so private slots describes their role better. I will keep the declarations and their comments unchanged, apart from dropping the printer dialog's "Handlers." heading, including the notes on ButtonPrintClick and ActionStatisticsTrigger in the browser form, and only move them. The public members that tests rely on stay public, for example ShowErrorMessage, the widget pointers and accessors like Choices(), UnitX() and UnitY().

Once the handlers are private, the tests can no longer call them. Every call site becomes a click on the widget: dialog_->ButtonPrint->click() and dialog_->ButtonSaveSetup->click(). This is the better test in any case. QAbstractButton::click() emits clicked synchronously, so the handler still runs before the next EXPECT. The assertions on copies, pageLimit, kind, printAll, colorMode, the paper-size error "Das Papierformat ist zu klein." and the frame margins should therefore hold as they do today. The catch is that the buttons must really be connected in BuildUi, or wherever the connections are made. If ButtonPrint or ButtonSaveSetup were never connected, these tests would now fail, which is exactly what I want them to reveal. I still need to confirm that the connections exist for both forms.

There are two details to watch. First, a click on a disabled button does nothing. None of the affected tests disable ButtonPrint before clicking, as far as I can tell, but if a rule ever disabled it, the test would silently stop running the handler. Second, ButtonPrintClick may accept the dialog. In PaperRuleOnPrint the first click is rejected for A5 and the second is accepted for Letter, and the result() checks should behave the same whether the handler is called directly or through the click.

Other callers need a look. Any other test or production code that calls these handlers by name, such as the browser form's ButtonPrintClick, ButtonExportClick or ActionStatisticsTrigger, or the statistics and export paths, will stop compiling. Those callers should switch to clicking or triggering the widget or action instead. If the connections use the old string-based SIGNAL/SLOT macros, being declared as slots also matters for them to resolve at runtime. Pointer-to-member connections work either way.

For the tests, the existing ones already cover what matters once they go through the buttons. They check that the copies rule and page limit are read on print, that the report kind and colour mode are carried into Choices(), the paper rule and margins, that saved settings return in a fresh TPrinterDialogForm after ButtonSaveSetup is clicked, and that PDF/A is set only for the PDF entry. Each now also covers the button-to-handler wiring.